Reading from the keyring can quietly return "no value" when the secret is really there. If the keyring locks between finding an item unlocked and handing over its secret, the item comes back without a secret and with no error. Today a single read reports that as missing, and reading everything stores an empty value for that key. Both cases should report the same "locked" error a locked keyring already gives, so callers never take a locked secret for an absent one.

Right now `read` walks the found items, skips locked ones, and returns `textOf(item)` for the first unlocked one. `readAll` inserts `textOf(item)` for every item. `textOf` returns an empty `QVariant` when `secret_item_get_secret` yields nothing. The search runs with `SECRET_SEARCH_LOAD_SECRETS`. The item's locked flag is taken at search time, but the secrets are loaded afterwards. If the keyring locks in between, libsecret leaves the secret unset and raises no error. That null then looks exactly like "no such key" in `read`, and like a null entry in the map from `readAll`. This breaks the rule the code already states: a locked item is not a missing one.

I'll make `textOf` return `std::optional<QString>`, with `std::nullopt` meaning the secret was withheld, and document why. An empty QVariant can't tell this apart from a real absence, so an explicit optional keeps callers honest. In `read`, an unlocked item without a secret gives `lockedOutcome()`; I won't fall through to other items. In `readAll`, one missing secret fails the whole call with `lockedOutcome()`, so callers never get a partial map. The test has to create this race on purpose. A D-Bus filter on the shared session connection can lock the keyring just as `GetSecrets` goes out. A read then has to report locked, not missing. After that the keyring stays locked, so later tests need a keyring of their own.